The solution map drawn for a search slice labels its routes with the engine's codes (S, N, E, O, 2, 3), but its legend never says what those letters and numbers mean. Worse, the engine's "2" and "3" are different balls depending on whether the player's cue ball is the white or the yellow one, so a reader cannot tell which colour each number refers to. The family legend on the map should spell these out in words: which cushions the letters stand for, and which colours 2 and 3 are for the current player's ball.

Today DessineCarte builds its legend in one of two ways. With coupe.Toutes it shows a count scale from LegendeComptes(max). Otherwise it calls LegendeFamilles(solutions, contenu), which lists the families present in the slice in rank order, then a "… et %1 autres familles" line, then the isolated-strokes colour. Nothing in that legend explains the route codes, and the drawing code has no idea which ball the player uses, so it could not name the colours even if it tried.

The colour of 2 and 3 depends on the player's ball, so the map needs a TBilleJoueur. I'll add a parameter to DessineCarte and pass it through to LegendeFamilles. Callers of DessineCarte will have to supply it; the search window probably already has it from FMoteur->BilleJoueur, and elsewhere it falls back to bjInconnue, but every call site still needs a check. For the colour names I'll use CouleurBilleMoteur from analysis/RouteEnMots.h, the same header the tree and the shot legend use for spelling routes in words, so the map cannot disagree with them. I'll ask it for ball 1 as well, so the line can also name the player's own ball.

The legend column has a fixed width, LargeurLegende, and long lines would get cut. So I'll add short lines: one blank separator, "S, N : grandes bandes", "E, O : petites bandes", and one line giving 2 and 3 with the player's colour in brackets. Each entry uses an empty QColor so it is drawn as plain text with no swatch, in the same way as the "autres familles" line. The count legend used when coupe.Toutes is set stays unchanged, because no families are labelled in that view. I'm not sure what CouleurBilleMoteur returns for an unknown ball, so that case needs a look, because the legend line must still read sensibly.

A test should draw a family slice once with the white ball and once with the yellow one and check that the legend entries differ, with the yellow case giving "2 : blanche, 3 : rouge". That matches what the search window test expects from its own route legend.